Start-up trusts whatever it finds at the paths it reads. If the zoom file, user-dirs.dirs, the saved window state or the MIME globs file is a folder, a FIFO or a link to /dev/zero, the window can hang or fail instead of falling back to the default. A writer that keeps standard input open with --open-share-stdin can stall the launch with no limit. Without a configuration folder, the thumbnail cache takes over a folder of the well-known name in the shared temporary folder, whoever made it. Start-up should stay quick, leave those paths untouched, and use the shared folder only when it is ours.

The start-up readers for small files probably open the path and read until end of file. On a FIFO with no writer the open blocks. On /dev/zero the read never reaches an end. On a folder the outcome depends on the stream. The share-link path calls read_share_link(stdin_fd) with no time limit, so a writer that never closes its end, or sends one byte at a time, holds the window back without limit. The thumbnail disk cache and publish_atomically are moving to safe_io helpers, read_small_file and check_replaceable, which accept only regular files and refuse links. read_share_link and build_root now take a stdin deadline. This file has to pin all of that from the outside.

For the config, state and data files I go through the real entry points rather than the helper, because the helper may be right and still go unused by one caller. Those entry points are FileExplorerWidget::create for zoom and user dirs, open_persisted_document for the state, and MimeGlobs::from_system for globs. Each target meets each obstacle: a folder holding an entry, a FIFO and a symlink to /dev/zero. The checks are that the zoom is 0, Desktop falls back to home/Desktop while Documents is unset, the document has no scroll value, and the globs are empty. Start-up must take under a second and the obstacle must still be there afterwards, with the same kind and the same link target. The state case also saves at the end, as the launcher does at exit. That catches a save that replaces the FIFO or writes through the link. XDG_DATA_HOME and XDG_DATA_DIRS point into the isolated home so the system globs do not leak in.

A test for a hang must not hang itself. A Rescue object runs a callback after a delay unless its scope ends first. It uses a jthread with a stop-aware condition_variable_any wait. For FIFOs the callback opens each one for writing with O_NONBLOCK and closes it, so a stuck reader sees end of file. A regression then fails the one-second check instead of freezing the suite. I use a 3s rescue against the 1s bound, which keeps the failure distinct from the rescue.

For standard input I feed a pipe with "orvo://share/" already written. In one case the writer stays silent. In the other a thread adds a byte every 50 ms for as long as reading goes on. With a 300 ms deadline both must return the "files-received-link-read-failed" error within 3s, with a 4s rescue that closes the writer. The trickling case matters because a deadline that restarts on each read would never fire. A second part goes through build_root with --open-share-stdin. The window must still open in the home folder, with that message translated as its status.

For the thumbnail cache I set TMPDIR to a sticky, world-writable temporary folder and build the widget in Screenshot mode. The widget should then fall back to the shared temporary folder. The well-known folder is used only when it is missing or when it is ours with mode 0700. It is not used when another user made it, when it is group- or world-writable, when it is a link to our own folder, or when it is a regular file. In every case the folder in use is a real directory owned by the effective uid, mode 0700, directly under TMPDIR. When the shared folder is passed over, a private one serves the run and is gone once the widget is reset. The shared entry must keep its inode, mode and owner.

The cases made by another user need root and setpriv to act as uid 65534. I spawn setpriv with posix_spawnp and wait for it. When the test cannot run those cases it prints a skip line and goes on rather than failing. The other cases run for everyone.